The make gate in the matching helpers assumes a portal's makes always arrive on step 1. Some calculators deliver the make list on a later step, so the make filter never runs there. Matchers on those portals need the gate to filter at the step their makes arrive. They also need a plain way to return to an earlier step within the same call.

Right now `make_gate` applies `apply_make_filter` only when the slot's step equals 1. It then skips blank makes from `i_mar` on, and it stops the matcher with "no make left" when it runs past `ile_mar`. A portal whose make list answers on a later step would get no filtering. The step counter is also being renamed to `match_step` across the engine, so the gate has to read that field. I'll add an optional `makes_step` argument that defaults to 1. Existing callers then keep their behaviour unchanged, and only the portals that need it pass another value. That seems better than a separate gate function, which would duplicate the blank-skipping and stop logic.

Matchers that go back currently set the step and return `StepEnd::GoBack` by hand. The engine loop reruns the matcher when it sees GoBack. A small `go_back(slot, step)` helper sets `match_step` and returns GoBack, which keeps the two from drifting apart. Tests should pin down three things. The filter runs only on the given step, and running it again changes nothing. A default call still filters on step 1. After `go_back`, the engine re-enters the matcher at the chosen step.